The crash reporter child-process test still sends reports through the POSIX HTTP transport. The app's analytics and crash reporting now send through the curl-based transport, so the test should use the same transport and actually exercise the code path that production uses.

The CrashReporterChild Step test configures CrashReporter with the URL and directory taken from environment variables and a PosixHttpTransport. It then runs the "crash" or "dropping" step against the local HTTP server. In the app, both the AnalyticsClient and the CrashReporter configuration now get a CurlHttpTransport, so the test wires up a transport that production no longer uses. The cleanest fix is to swap the include and the make_shared call to CurlHttpTransport and leave the test's logic alone. I am not keeping the POSIX one as an alternative, because the point is to match what ships.

Whether PosixHttpTransport is still referenced anywhere, and whether the build links curl into the test target, still needs a look. The test should keep pinning that a crash step's report reaches the local server and that the "dropping" test-run mode behaves the same over curl.